The voice tests never check two parts of the filter path: the Filter LFO, which should move the note's position through the frames of a filter table, and the blending of a neighbouring zone's filter by the zone's weight. Either could break, or be quietly wrong, and no test would fail. I want tests that pin both behaviours with clear numbers. A known LFO wave and amount should select the expected frames. A weighted neighbour filter should sound like the single filter its blend implies, including the correct output gain.

The fake voice context gives every layer LFO one wave table. That table is now a public `lfoTable` member, so a test can hold the wave at a constant value. The shared raw-file helpers produce `sampleFile` and `filterFile` from a common place, and `filterFile(frames)` builds a table of order 10 with unit input gain in each frame. That is enough to drive both paths without changing any engine code. I don't know for certain that the engine already behaves as these tests expect, so the tests have to be exact enough to expose it if it doesn't.

For the LFO, I use a two-frame filter with every reflection coefficient set to zero. Then each frame is just a gain: value 32767 at index 10 for the first frame and 8192 at index 74 for the second, which is 1 and 0.25. I turn the envelope amounts off (params 0 and 1), set the filter offset to 0.74 (params 2 and 3) and the Filter LFO amount to 0.5 (param 44). With the wave held at +0.5 and then at -0.5, the position should be 0.74 ± 0.25, which lands on the first frame in one case and the last in the other. I play a looped sine with 50 samples per cycle, 4012 samples long so that the loop end is 4000. I measure RMS after sample 4000 of an 8000-sample render, so the onset has settled. The ratio of the two levels should be 4.0 within 0.01. A ratio check is better than absolute levels because it doesn't depend on the rest of the gain chain.

For the neighbour blend, I set `layers.filterB` to a second filter loaded with a 64-byte header and set `filterWeight`. One filter has coefficients of ±4000 and gain 50, the neighbour has zero coefficients and gain 100, and the weight is 0.75. The coefficients should average to ±3000. The output gain should be the weighted mean of the squared gains, 0.75·1 + 0.25·4 = 1.75. So the blended voice should equal 1.75 times a single filter with ±3000 coefficients and gain 50, sample by sample. The tolerance is 1e-3 of the single output's RMS.

The edge cases are mostly about making the comparison fair. Both renders start fresh from `start(60)` with the same sample, so any difference comes from the filter alone. The per-sample `ASSERT_NEAR` reports the index where the outputs diverge. A plain mean of the gains would give 1.25 and fail, which is the point: the test separates the squared-gain blend from the naive one.

Beyond the fake context change and the shared raw-file helpers, I need small local `sine` and `rms` helpers in this test file. The existing tests, such as the block-split test, stay as they are.